The plot panels have no legend, so nobody can tell which line is measured, calculated, background or a component. Energies the dialog holds, such as an XRF peak position, are not marked on the panel. And when a user widens a zoomed view past the frame, curves whose points rise above the top of the range come out broken: the hidden-point gaps still cut segments that the wider view should draw whole. I want legends, marks for held energies, and unbroken curves in widened views.

At present walk_curve_points joins point i to point i−1 only when point i is inside the curve's clip window and its hidden flag is not 1 (flags are read only if use_hidden is set and the hidden vector is the same length as the points). Each mapping puts the top of its range at y = 85, so points above that are ones the ordinary frame cuts off, and the hidden flags reflect that cut. When the zoomed view widens to show every curve whole, those flags still break the line at the very segments that should now show.

I add a join_high field to Curve. When it is set, a hidden flag is ignored for any segment with an end, i or i−1, above kRangeTop. The clip test still applies. I don't drop use_hidden in the wider view, because flags on points inside the range still mark real gaps and must stay. The setting belongs to the curve, not to the walker, so the view decides: the panel's zoomed paint path builds a widened_curve from each shown curve and its view. That function needs a look to make sure it only sets join_high when the view really goes past the frame. For the legend, Curve gets a label, and a curve with no label stays out of the legend. The providers pass names from plot::names, and guide curves such as "zero" get none. I add a marker pen for held energies, drawn as vertical lines.

Tests should cover four things. A flagged segment that rises above 85 joins when join_high is set. The same segment breaks when join_high is not set. A flagged segment lying entirely at or below 85 still breaks either way. A point outside the clip window never joins.